Pager lock tests that fork a child to contend for a file lock cannot reliably tell when that child is actually waiting on the lock. They end up racing or guessing with delays. The tests need a deterministic signal that the child is blocked, or that it exited before blocking.

The shared test helpers can already check whether the exclusive lock is free, through `lock_is_free`. They cannot observe a second process queued behind a held lock. A test that wants to prove a lock really excludes another process has to fork a child and hope it reaches the blocking call before the parent moves on. A fixed sleep would either be slow or be flaky under load. On Linux the kernel lists waiting requests in /proc/locks with a "->" marker, together with the waiter's pid. So I will poll that file until a line has both the marker and the child's pid.

I match the pid with a space on each side so that it doesn't match inside a longer pid or another field. The child may also finish without ever blocking, for example if the lock was free or it hit an error. So each pass also calls `waitpid` with WNOHANG. If the child is gone, I return false and hand back its wait status so the test can report what happened. Then I sleep for a millisecond before trying again. This needs the `<sys/wait.h>` and `<fstream>` includes. A test built on this should show that the child blocks while the parent holds the lock, and then completes once the lock is released.